The image grid is invisible to screen readers. Assistive technology sees it only as a generic scroll area. It cannot list the items, tell which are selected, or follow the selection as it moves by keyboard or mouse. Sighted keyboard users have a related problem: the grid does not mark the item that arrow keys and similar commands act from. We want the grid to present itself as a list of named, described items with selection and on-screen state. Screen readers should hear the settled outcome of each selection change. The current item should carry a visible focus ring while the grid has focus.

Today every path that changes the selection ends the same way: it calls m_delegate->collectionViewSelectionDidChange(this) directly. Those paths are addItemAtIndexToSelection, extendLastSelectionTo, removeItemsAtIndexPathsFromSelection, deselectAll, selectAll, and the marquee update in the input code. Nothing else learns of the change. There is no notion of a "current" item apart from m_lastSelectedIndex, and that can be LMRNotFound or stale after a reload. Accessibility gets whatever Qt's default interface for a QAbstractScrollArea offers, which knows nothing about our cells.

I want a single funnel, selectionDidChange(bool notifyDelegate), that every one of those paths calls instead of the delegate. It keeps the delegate notification and adds two followers. The first is the focus indicator. I define currentItemIndex() as the last selected item when it is in range, otherwise item 0, and LMRNotFound for an empty grid. I remember the item the ring was last drawn around in m_indicatedItemIndex, and when the current item moves I invalidate both the old and the new cells. Painting then draws a highlight-coloured rounded ring in drawFocusIndicator, only while showsFocusedSelection() holds. The second follower is assistive technology.

The accessible interface itself lives in a separate module behind a small namespace, LMRGridAccessibility. It holds a factory, a way to notify about list, selection and focus changes, and an isListening() check, so the view only calls into it. The factory has to be installed in the constructor before anything can query the view. Otherwise Qt may cache a generic interface for this widget and never ask again.

Timing matters for the events. A click or an arrow key usually replaces the selection in several steps, such as deselectAll followed by addItemAtIndexToSelection. Announcing each step would make a screen reader say "nothing selected" on the way. So when something is listening, I queue a single updateAccessibility call with Qt::QueuedConnection, guarded by m_accessibilityUpdatePending. That call compares the settled selection against what was last told, held in m_accessibleSelection and m_accessibleCurrent, and then stores the new state. Focus-in reports focus straight away and resets that baseline. reloadData resets m_indicatedItemIndex and signals a list change, because the indices no longer mean the same items.

There is one edge case in deselectAll. When the selection is already empty it returns early, but it still clears m_lastSelectedIndex, which can move the current item. So that branch calls selectionDidChange(false). The ring and accessibility follow, but the delegate is not told of a selection change that didn't happen. The invalidation loop skips negative indices and LMRNotFound, so an empty grid never asks for a cell rect. The header needs the new members and declarations, and a QPainter forward declaration. The marquee path in the input file switches to the funnel too. The full-size view's labels and segmented controls get accessible names while I'm at it.

Tests run on the offscreen platform, where no bridge listens, so the accessibility module needs a test event sink. The tests should pin down a few things. The grid should report role List and childCount equal to the item count. Items should carry name, kind description (Image, PDF, Video), selected state, and an offscreen flag after a scroll. A multi-step selection change should produce one batch of events naming the right children, not intermediate ones. The ring should be painted only while the grid has focus.